When a label is defined more than once in an NPC, the error says it is "already defined". That wording suggests only the later copy is wrong. The message should say the label is defined two or more times in this NPC, so it reads correctly on whichever line it appears.

The rule table maps Rule::DuplicateLabel to an Error whose text is "ラベル「%1」はこのNPCの中ですでに定義されています". The word "already" implies an order: a first copy that is fine and a later one that is at fault. The script check is being reworked to be incremental, and the label rules now revisit only lines that share a label with an edited line. In that scheme, which copy counts as "first" can shift whenever a line is inserted or moved above it. The rules probably mark every copy of a duplicated label rather than tracking an order. The same text then sits on each copy, so it has to make sense there. I could keep the first copy clean instead, but that brings back order-dependence, which the incremental index is meant to avoid.

The new wording, "2回以上定義されています", covers three or more copies too. The severity stays Error, and the one %1 placeholder is unchanged. Any test that matches the old text needs updating. A test should pin the new message. If the rules do flag every copy, it should also check that each copy carries the message and that the message clears from all of them when one copy is renamed.